A font height from a hand-edited configuration can be the most negative int. In that case, converting the font description to a Qt font negates a value that has no int negation, which is undefined. Any stored height, however extreme, should still give a usable pixel size capped at the usual maximum.

Today to_qfont picks a default negative height when font.height is 0. It then takes the magnitude with height < 0 ? -height : height and clamps that to 1..2000. For INT_MIN the negation overflows before the clamp ever runs, so the clamp offers no protection. Only that one value is a problem. A large negative such as -1000000 negates fine and already clamps to 2000. I want both of those cases covered by a test anyway, since both are plausible from a hand-edited file and the tests should pin the result at 2000.

The fix is to widen the value to long long before taking the magnitude, using std::llabs, which needs <cstdlib>. Then I clamp in long long and narrow back to int, which is fine because the result is at most 2000. Special-casing INT_MIN would also work, but widening is simpler and easier to see is correct. The later height > 0 branch still reads the original int, and that needs no change.